Translations in right-to-left scripts are shown laid out left to right. The language store has no notion of writing direction, so nothing can tell the window code that Arabic or Persian, or an external file in Hebrew or another such language, needs mirrored layout. I want the store to say whether the current language is written right to left, and to notify a listener whenever that answer changes. The answer should depend on the text of the translations, not on a fixed list of language names, so that languages that don't ship still work.

Right now the current language's entries are assigned straight into FCurrItems in four places: both ReplaceText overloads, SetCurrLang and LoadFromFile. Nothing looks at what those entries contain. That is why no direction can be reported. The natural fix is to route all four through a single private SetCurrItems. It stores the items, works out the direction, and calls a registered handler only when the stored flag actually flips. The flag starts false, so before any language is set the answer is left to right.

The code suggests an easy route: compare the section name against "Arabic" and "Persian (Farsi)". That would break for an external file in Hebrew, Urdu or any language we don't ship. So I'll decide by script instead. I concatenate all translated values and count the letters of right-to-left scripts (the Hebrew, Arabic, Syriac-to-Arabic-extended ranges and the presentation forms) against the letters of left-to-right ones (Latin, Greek, Cyrillic, Armenian, Indic, kana, Han, Hangul). The majority decides. Counting a majority means Latin names inside an Arabic text, such as "NTFS", don't tip the result. Arabic-Indic and extended Arabic-Indic digits are excluded from the right-to-left letters, so a section made only of such digits plus "MB" comes out left to right. I'll expose the counting as a free IsMostlyRightToLeft so it can be tested and reused.

Edge cases follow from this design. Switching from Hebrew to Persian keeps the direction, so the handler must not fire. A reload whose text lacks the current section leaves the item set empty, which counts as left to right and should be reported as a change. The multiplication and division signs fall inside the Latin-1 range I treat as letters, so I exclude them explicitly.

The tests should pin down several things. A Hebrew section with "NTFS" inside reads as right to left. Persian does too. German does not, and neither does the digits-only section. A lowercase "hebrew" request gives the same answer as "Hebrew". Over that sequence the handler records exactly true, false, true, and a later reload without the section ends on false. Over the shipped file, only Arabic and Persian (Farsi) should be right to left. Whatever window code should mirror the layout probably still needs to subscribe to the handler, and that needs a look.